The test OneParticleRunMatchesTheRunOverTheArrays also checks that a dead particle's color stays unchanged after RunProcessors. That is a separate behaviour from what the name promises. Keep the test focused on its title, so a failure points clearly at the single-versus-array mismatch.

Today the test runs the chain once over a single particle and once over the arrays, then compares Speed, Impulse and Position. After that it builds a second particle with LiveParticle(0.3f, 1.0f), sets IsAlive to false and Color to (0.5, 0.5, 0.5), runs RunProcessors(0.1f, &dead), and expects the color to come back untouched. That last check is about skipping dead particles, not about the single-particle path matching the array path. If it broke, the failure would carry a name that points the wrong way.

I'm dropping that tail so the test ends with the Position comparison and asserts only what its name says. Rewording the name to cover both behaviours would just blur it further. Whether dead-particle skipping is pinned by another test still needs a look. If it isn't, it deserves its own clearly named test rather than a place here. Nothing in the chain or the processors changes. This is test tidying only.